The skinned check button (CheckPictureButton) only works with the mouse. Tab never stops on it. Space and Enter do nothing. Nothing on screen shows when it holds focus. Screen readers are not told when its checked state changes. Keyboard-only users and screen-reader users therefore cannot reach or toggle options that use it. It should behave like the other skinned picture controls: Tab reaches it, Space or Enter toggles it, and a clear focus frame is drawn around it while it has focus. A real change of state should also be announced to assistive technology, so the control is usable without a mouse.

Right now CheckPictureButton is a plain QWidget. It sets a pointing-hand cursor and handles mouse press and release, enter and leave, and painting. It leaves the focus policy at the widget default, so Tab never stops on it. It has no key handling, and nothing draws a focus indication. setChecked stores the state, repaints, calls onCheckChange and emits checkChanged. A screen reader never hears about the new state.

I give it Qt::TabFocus rather than StrongFocus. That matches PictureButton: a click does not pull keyboard focus away from where the user left it. In keyPressEvent I accept Space, Return, Enter and Select, but only with no modifiers, so shortcuts still pass up to QWidget::keyPressEvent. The toggle runs through runHandler, the same way a click does, so an exception from a handler reaches the error box instead of escaping the event loop.

For the frame I reuse paintFocusMark, the shared helper that PictureButton and PictureToolBar use. That keeps the dotted mark identical across the skin. I draw it last, after resetting the opacity to 1.0 and the composition mode to SourceOver, because the earlier painting may have changed both. focusInEvent and focusOutEvent only call update() so the frame appears and disappears.

For accessibility I send a QAccessibleStateChangeEvent flagging `checked`, but only when the value actually changes. setChecked deliberately reruns its handlers when the state is set to the value it already has, and announcing that would make a screen reader repeat itself. The handler and signal still fire every time. The role and state the accessible interface reports probably live in the skin/Accessibility code and need a look.

A test should pin down four things: Tab lands on the button, Space and Enter flip the state, a modified Space does not, and setting the same value emits checkChanged but no accessibility event.